Several tq740-cli sub-command sources each keep their own copy of the exit codes and the usage-line printer. The vbus command also spells out its own write-to-stdout-and-check-for-failure logic. The copies can drift apart in messages or exit values. I want one shared definition for the whole CLI, so every sub-command reports usage errors and output failures the same way.

Today, at least three command source files each define kExitFailure = 1 and kExitUsage = 2 in an anonymous namespace. Each also has a local Usage(const char*) that prints "usage: tq740-cli %s" to stderr and returns kExitUsage. One file has a local WriteOut(std::string_view) that fwrites to stdout, fflushes, and on a short write or flush failure prints "tq740-cli: cannot write the output" and returns kExitFailure. RunVbus repeats that fwrite/fflush block inline instead of calling anything. The cause is that there is no common place for these helpers. The commands header that already declares every Run* entry point is the natural home.

I'll put the two constants in that header as inline constexpr ints, so each translation unit shares one definition without ODR trouble. I'll declare Usage and WriteOut there and pull in <string_view> for the signature. The bodies move out of the anonymous namespaces into one source file inside tq::cli, so they get external linkage. Every file that had a local copy must drop it, or the local anonymous-namespace versions will make calls ambiguous. RunVbus then just returns WriteOut of the CSV. The check command keeps its own kExitErrors and kExitUnreadable and its own usage text, which fits its different exit meaning. Tests should pin the usage line text, exit status 2 on bad arguments, and status 1 when stdout cannot be written.